Converting CDM records to and from tab-separated lines is slower than it needs to be when a file holds many records. Every line read builds fresh vectors for its fields. Every line written re-formats the update date and time stamp, the sequence text and each date field, even though these values rarely change from one record to the next. We want reading and writing to allocate and format less per record on large batches. The output must stay byte-for-byte the same, and the field-count checks and their error messages must not change.

On the read side, LineToCdmRec calls SplitTabs to get a vector of views. It counts them and checks the count against kCdmMinFieldCount, kOptionalFieldsFrom and kCdmFieldCount. Then FieldsToArray builds a second vector in which the readers can index fields from 1. That is two vector allocations per line, and SplitAt also makes a counting pass over the text before it cuts. I will keep one thread_local vector instead. I reset it to a single empty element at index 0 and let platform::AppendSplitAt append the pieces after it, so the vector's capacity carries over from line to line. The count then becomes size minus one, which gives the same number the old pieces.size() gave, so the checks and the "項目数が不正です" message do not change. The views point into the current line and are only used inside the call. The stale views left in the vector afterwards are harmless, because the next call overwrites them before any use.

On the write side, CdmRecToLine calls platform::Now() and formats DateText, TimeText and the sequence text for every record. The stamp only changes once a second. Most records of a master share their dates, and records read from one file probably share a sequence number. So I will add a small template, LastText. It remembers the last value it formatted and the resulting text, and it calls the formatter only when the value differs. The formatter is a template parameter taking a const reference, so SeqTextOf changes to take its int32 by const reference. I also need a TimeTextOf wrapper around TimeText, and SeqTextOf moves above its new user. Each cache is thread_local because records may be converted on several threads, and a shared cache would need locking that costs more than it saves.

The time cache compares whole DateTime values. If millisecond stayed in the value, the comparison would almost never match. So I zero millisecond before the lookup, which fits because the stamp only goes to the second anyway. I still need to check that DateTime and Date have an equality operator that compares every field. LastText uses only ==, negated, and the types need to support it.

FieldWriter::Day will go through DateTextOf, which returns a const reference into its own thread_local cache. Put consumes that text right away, before anything else in the thread formats another date, so the reference stays valid for as long as it is needed. A record whose date fields alternate between values just misses the cache and formats again, which is still correct. Fixed will use AssignFittedField instead of assigning the result of FitField. That is probably meant to write into the member's existing buffer rather than replace it, and I should confirm it applies the same fitting rules and reports the same problem for over-wide fields.

I prefer caching the last value over a general memo table. The hit pattern is strictly "same as the previous record", and a single comparison is cheaper than any lookup. I also prefer it over threading a context object through the callers, because that would change the signatures of LineToCdmRec and CdmRecToLine.

Tests should pin down several things. Read-and-write round trips must give identical lines. The minimum and full field counts must be accepted. Counts below the minimum, or between kOptionalFieldsFrom and the full count, must be rejected with the same message. Writing records across a second boundary must update UpdateTime, and crossing midnight must update UpdateDate. Sequence numbers above four digits must still yield their last four digits. A record with several different date fields must write each one correctly.